Device item names (contactors, dry contacts, load breakers) are wrapped in double quotes by two separate pieces of code. The list views use their own helper with a fixed-size buffer, while the load page builds the quoted string by hand. Every page should quote names in exactly the same way: an empty or unconvertible field gives an empty cell. Long names should never be cut short.

Right now `quoted_name` in this file converts the WINDOWS-1251 field with `device_string_to_utf8`. It returns an empty string when the result is empty. Otherwise it formats the name into a `char text[150]` with `snprintf`. That buffer silently truncates any quoted name longer than 149 bytes. Cyrillic grows when converted to UTF-8, so a long enough name could even be cut in the middle of a character. The load page does not use this helper. It calls `settings_name` and concatenates the quotes itself, so the two paths can drift. Whether `settings_name` converts and fails exactly like `device_string_to_utf8` still needs a look.

I'd rather have one shared quoting helper than export this one from the list view code. The header declaration of `quoted_name` goes away. The contactor list, the dry contact list and the load page all call `quoted_device_string` on the raw `settings_item` field. The behaviour must hold: an empty or unconvertible field yields an empty cell, not a pair of bare quotes. Tests should pin down four things. An empty field gives an empty cell. A normal name gets quotes around it. A long Cyrillic name comes through whole. The load page and the list views produce the same text for the same field.